When an sms: link contains a number no contact has, the new-contact editor opens, but the link's text only reaches the composer after that editor closes. If the program is closed while the editor is still up, the saved draft lacks the text. The text should be in the composer from the start.

Right now OpenSmsLink first walks link.Phones. For each phone it looks up a contact with FindContactByPhone, and for a number nobody has it probably opens the new-contact editor. Only after the loop does it put link.Body into MessageMemo. That editor can stay open for a long time, probably in a nested modal loop. If the program gets a TERM signal then, the close-time draft is saved from an empty composer and the body from the link is lost. Setting the text earlier, before the phone loop, covers every way out of that loop. The other choice would be to set it in each editor branch, which is more code and easier to get wrong. The empty-body check stays, so a link without a body still leaves the existing draft alone. Focus and ScheduleCostUpdate still run at the end, after the recipients are added.

The test should open a link with one known and one unknown number. It should cancel the editor with Escape and check that no other editor is visible afterwards. Then it terminates the program and expects the draft to equal the link text.